A text assigned to a field that is longer than its database column is silently cut to the column's size. The user loses characters without being told. There is also no way for a field to reject a bad value before it is stored: a negative discount, or one above 100 %, is accepted today and makes positions and invoices negative. An over-long text, and any value a field-specific rule forbids, should be refused with a message, and the field should keep its old value.

Today Field::convert truncates a text to m_size whenever the size is positive. This runs for calculated fields too, yet those are only displayed and never written back. Dataset::setValue converts the value and stores it in the row in one step. Nothing runs between conversion and storage that could veto the value. I want convert to raise ConversionError, naming the field's label, when a text exceeds the size. Calculated fields are exempt and keep the whole text. The header comments on size() and convert() have to say this. For the rule-based refusals I'm adding a per-field check: a std::function taking the already converted QVariant, null included, held in the Field and set through a chainable setter like setSize. It is called before storing, and any Error it throws refuses the assignment. I prefer this to adding discount logic to Field or to the change handler, because the change handler runs after the value is already stored. The discount rule, checkDiscountPercent, can then simply be installed as the check of the discount fields.

In setValue I convert once, run the check, and only then write the row and recalc. So a throw from either step leaves the row unchanged. The Dataset documentation about cutting texts needs rewording. Tests should show several things. An over-long text raises ConversionError naming the field and leaves the value as it was. A text of exactly the size, including Polish letters, still posts. A check that throws leaves the stored value untouched.